There is no way to stop a share once it starts. If the server stalls, the user has to wait until the transfer fails on its own, and then an error message appears even when the user only wanted out. A share should be stoppable from a visible Cancel control next to the progress bar, and also with Esc in the main window. A stopped share should leave no error dialog and should not touch the address field. Separately, when the FTPS or SFTP server cannot be verified, the user should be asked whether to trust it instead of just getting an error. A "yes" should be remembered in the settings.

Right now btnShareClick disables the Share button and the Parameters item, calls Share, and reports any exception through Dialogs().Information. The progress bar is the only sign that anything is happening, and PlaceProgress spreads it across the whole button panel. Nothing in this class lets the user interrupt the transfer. A server that never answers keeps the user waiting, and whatever error eventually comes is shown as a failure. The same catch is the only outcome when the connection hits a server whose identity it cannot confirm: the share simply fails.

For stopping, I'll add a small tool button, btnCancelShare, owned by pnlButtons and hidden at start. It appears together with the progress bar in ShowProgress and hides again wherever the bar hides, on both the error path and the normal exit. PlaceProgress narrows the bar by the button's size hint plus a small gap and puts the button at its right end. CancelShare does nothing and returns false when no share is running. Otherwise it sets a cancelled flag and calls ftp->Abort(). It returns a bool so the panel's event filter can probably use it to decide whether Esc was consumed; I still need to check how the sharing flag is set and cleared around Share. The tooltip mentions Esc, so both paths must reach the same method.

I prefer a flag over a separate exception type for cancellation. Abort probably makes the pending transfer throw an ordinary error, and I don't want to depend on which error that is. btnShareClick clears cancelled before every share and skips the dialog only when it is set. A real failure in the next share is still reported.

For the trust question, TShareSequence::Upload now takes a callback that receives EUntrustedServer. It retries Connect after a yes and returns an empty address after a no. That already puts the accepted pin into the client for this connection. The window's settings are another matter, so Trust asks Dialogs().Confirm with the exception's text. On yes it writes e.Pin to sFTPHostKey when the configured protocol is SFTP, and to sFTPFingerprint otherwise. The next share then connects without asking again. A no returns false, Upload returns empty, and Share leaves quietly through its existing isEmpty check without beeping or copying.

There are edge cases to keep straight. Upload now publishes the image and its side files together, and only then calls imageShared. A cancelled share should therefore leave lbledtURL untouched and nothing published on the server. Both buttons must be re-enabled after a cancel, the same as after an error. The cancel button must be hidden after every ending, or it would sit visible with nothing to stop.

Tests should drive a server that never answers and stop the share once through Esc on the focused widget and once by clicking btnCancelShare. Each run should check that btnShareClick returns well before the transfer would time out, that no information dialog was recorded, that the URL field keeps its old text, that nothing was uploaded, and that Share and Parameters are enabled again. A second test should confirm both answers to an unknown host key: yes stores the key and shares, and no shares nothing. This needs a real sshd, so it should skip when the test cannot run it.